The drawing code for the field and its character branches on the round's rule variant using bare numbers like 2, 3, 4, 8 and 9. A reader cannot tell which world or rule set each branch is for without cross-checking the play-mode table. The same is true of the long "which variants leave a trail" condition. The small degree-based sine and cosine helpers are also copied privately into more than one source file. I want the branches to read by variant name, and the helpers defined once. The game must behave and draw exactly as it does now.

In this file, every decision about what to draw compares m_Mode against a literal. DrawBackgroundRow fades rows further for mode 3 and picks cloud frames and a 16-pixel shift for mode 4. ParallaxFactor gives mode 2 a half-speed sky and runs the banded spread only for mode 4. CharacterY switches on 4, 5 and 9, and CharacterFrame slows the cycle for 9. DrawTrail has special cases for 4 and 8 and draws a reflection for 2. DrawCharacter tilts for 3 and reflects for 2. The combo bar is empty for 3. UpdateCharacter draws the trail when the mode is 1, 2, 4, 6 or 8. The file also keeps its own SinDeg and CosDeg in the anonymous namespace, and the spike code has identical copies.

The numbers only mean something through the play-mode table, where each row starts with its variant. The comments already lean on that mapping: "the runner's body tilts" sits next to a test for 3. That works, but every new branch has to get the number right from memory. A mismatch would draw the wrong world's effect without any error.

I'll name the nine variants once in the class header as plain int constants, next to the screen-state and settings-slot names going in at the same time. I'll then use those names here, in the spike code and in the play-mode table. I considered an enum class, but m_Mode is an int that is stored, compared and fed from the table. Making it a scoped enum would force casts at every touch point for no behavioural gain, so plain constexpr ints keep every comparison unchanged. I'm pulling the trail condition into a HasTrail member with a switch over the five variants that keep a trail. The switch is easier to audit than a five-way or, and a comment can name the four variants that don't have one. I'm not using a bitmask here because the switch says the same thing more plainly.

The degree helpers move into one shared header included by both files, so both local copies go. The shared versions must compute exactly sin(degrees * D2R) and cos(degrees * D2R) as the copies do now, and they must see the same D2R. That header and where D2R is defined still need a look. Otherwise the character's bounce, the smash variant's weave and the runner's tilt could drift slightly.

Edge cases are mostly about keeping mapping and defaults exact. HasTrail's default has to return false, so that m_Mode at its initial 0, or any value outside 1 to 9, still draws no trail as the old condition did. Each constant must equal the literal it replaces: 1 classic, 2 lake, 3 runner, 4 flying, 5 beams, 6 gun, 7 pickups, 8 shields, 9 smash. I'll check this against the play-mode rows, where modes 1 and 2 both use the classic variant. HasTrail also needs declaring alongside Running in the class.

A test should pin HasTrail to true for variants 1, 2, 4, 6 and 8 and false for 3, 5, 7, 9 and 0. It should check that CharacterY and CharacterFrame give the same values per variant for a few fixed angles and clock values. It should also confirm that SinDeg and CosDeg match the direct formula at 0, 90 and a non-round angle. Ideally a draw-call capture of one frame per variant matches before and after.